The source no longer matches the project's formatting style: several lines run past the column limit now in force, and others are wrapped differently from what the formatter produces. I want this file, and the rest of the sources, brought in line with no change in behaviour, so that later diffs contain only real changes.

This is a whitespace-only pass. In scan_free, the in_sector computation (bytes per sector minus offset modulo bytes per sector, divided by width) sits on one line that is now too long. It needs to break after the `=` and keep the same expression and parentheses. In fsinfo_write, the cache_get call for the FSInfo sector currently breaks right after `=`. Under the current settings the formatter keeps the first arguments on the `status` line and moves `Fill::Read, &slot` to an aligned continuation. Nothing in either function changes meaning. The same status check and return follow.

I'd rather run the formatter over every file than patch lines by hand. A hand fix would drift again, and the other sources need the same treatment anyway: wrapped cache_get and clear calls, realigned trailing comments in the DirEntry and Resolved structs, and rewrapped parameter lists. As a test, the project should build exactly as before with the existing tests still passing. A formatter check on the tree should then report no further changes.